The simulated instrument currently matches incoming SysEx against the tool's own request constants. Because of that, it answers any request the tool sends, even when the firmware it pretends to be would expect different fixed data bytes. We want the simulated firmware to accept only the identify, legacy identify and restart-to-bootloader requests that carry the fixed bytes from its device settings. By default these are the build's maker settings. This lets tests catch a tool and firmware that disagree on those bytes.

Right now classifySysEx compares the message with SysExProtocol::identifyRequest, legacyIdentifyRequest and restartToBootloaderRequest. Those are the tool's own send constants, so the simulator can never disagree with the tool and a byte mismatch goes unnoticed. The firmware's expectation has to live in DeviceSettings, as identifyBytes, restartBytes and legacyIdentifyBytes. They default to the BuildSettings values, and classifySysEx takes the settings. I'll build the expected message from the fixed layout instead of comparing against the tool's arrays. For the identify and restart requests the layout is F0, SysExProtocol::manufacturerId, the command byte, the fixed bytes, then F7. The legacy request has no manufacturer or command, just F0, the four bytes and F7. A single isRequest that takes an optional command covers both shapes. The comparison stays an exact std::equal over both ranges, so a longer, shorter or altered message is still rejected.

The header declaration changes, so its callers need the settings passed in. Test helpers that used the tool constants should probably build the firmware-side requests from BuildSettings instead. A test should check two things for each request. With default settings, the firmware's expected bytes equal the tool's request and the device acts on it. After flipping one fixed byte, the device ignores the tool's request but acts on its own. For the legacy case, legacyIdentify must be set to alsoAnswered, or nothing gets answered regardless of the bytes.